Several test suites check the same behaviour twice: once in a narrow unit table and once end to end through the command-line tool. Examples are the region lookup's handling of a huge hostile answer and of "data": null, the gateway simulator's wrong-secret case, and the gateway host:port forms the tool accepts. The duplicates make the suites slower and harder to read. When they drift, the comments no longer say where each behaviour is really pinned. Each behaviour should be checked in one place, and the header comments should say where the end-to-end coverage lives.

RefusedAnswersLeaveTheRecordAndSayWhy currently builds a four-million-byte hostile string with terminal escapes. It feeds that through the JSON parse path and compares the logged excerpt against a hand-built expected string, the escaped prefix plus 495 'x' characters plus "... (4000017 bytes)". The table also has a "data": null row. Its comment already says the excerpt logic itself is tested in untrusted_text_test. So the huge row mostly repeats that check, and it pays for a multi-megabyte allocation inside a unit table. I drop the huge row, its two helper strings and the null-data row. I rewrite the comment so it says that hostile, huge and \u0000 answers, and "data": null, go through the whole tool in cli_tool_test. I need to confirm that cli_tool_test really exercises each of those before the comment claims it.

The remaining rows still cover what this level is for. They cover the code-mismatch error text, single-quoted JSON, the embedded \u0000 that cannot be kept, a missing data member, and each member missing, empty or of the wrong type, with incomplete() naming it. That case stays so the rule that a refused answer leaves the record untouched is still checked here. I considered shrinking the huge string rather than deleting the row. But a small string no longer tests the cut, and the cut is already owned elsewhere.

The same clean-up touches two neighbours. The gateway simulator's per-check table loses its wrong-secret row, and its header comment now points to cli_tool_test for that. In CliToolTest, the accepted-gateway loop shrinks to the bracketed IPv6 form. That is probably the case with the trickier parsing, and I should confirm the plain host:port form is still exercised elsewhere before dropping it. No production code changes. What must stay pinned is that every remaining refusal logs its exact message and leaves the record as it was.